The mutation and crossover kernels currently decide whether to run in parallel from the row count alone. That splits small jobs across threads when the per-row work is tiny, and it does not account for wide rows. Serial versus parallel execution should follow the real amount of work in each call, so small inputs stay fast and large ones still scale.

Right now `_curvejolt` and `_curvejolt_1D` call `orv::for_items` with only the item count, the random delta, the mode and the body. The scheduler therefore cannot distinguish a row of a few genes from a row of thousands. I am reworking `for_items` (and `for_rows`, `for_items_scratch`) so they take a per-item cost estimate. Every caller has to supply one, which means all the other kernels change alongside this file. For the row-wise `_curvejolt`, each item processes `Lind` genes through `gene`, so I pass `Lind * 18`. In the 1D variant each item is a single gene, so the cost is a flat 18. The weight 18 is a rough relative figure for what `gene` costs. It sits between the lighter kernels, which use 12 or 15, and the Gaussian blends, which use 30. I chose a hand-tuned constant per kernel over one global default because the kernels really do differ in cost.

If `Lind` is zero the cost is zero, and the scheduler probably then stays serial. A test should confirm that outputs are identical in serial and parallel modes for the same `randDelta`, both for tiny and for large `Nind`/`Lind`. That way cost-based dispatch cannot change the results.